When a device is identified, or identified again after another one, the window can keep showing values from the earlier device: its stored vehicle, drive mode, indication, standby, protocol and pins. Only the no-device state resets them. Each identified device's window should start from a clean slate and show just what that device reports.

Right now the reset of device-derived values lives inline in clear_widgets. It sets protocol_index to -1, unchecks the auto-standby and auto-protocol boxes (twice), empties comboBox_protocol, and clears the vehicle labels, drive mode, and indication and standby pictures, all mixed in with the no-device styling. Identification has no way to reach that reset without also showing "no device". read_back_vehicle only reads back the stored vehicle, so nothing else gets a fresh start.

I'll pull the value reset out of clear_widgets into its own step in widget_states.cpp and move enter_device_state there too, since it is a window state. I'll also split the device window's styling into small helpers for the settings, the language box and the vehicle boxes. On the identify side, a dedicated step reads the device's values, and read_back_vehicle becomes read_back_device. Presence handling gets its own heading.

The reset must run with the settings locked, so the check-box and protocol handlers change nothing while they are cleared. A test should identify one device, then a second with different values, and check that no stale protocol, drive mode or vehicle text remains and that clearing sends nothing to the device.